Payloads with weighted "#groups" experiments are taken on trust today. A malformed declaration, such as a missing experiment id, duplicate group ids, bad or all-zero weights, or a non-object "values", gets no clear diagnosis. The server and tools need to know exactly what is wrong so such payloads can be rejected or reported instead of resolved unpredictably.

The assignment header can currently tell whether a payload has "#groups" (hasGroups), compute a unit's group index (groupIndex), and resolve the payload for a unit (resolve). Nothing describes what makes a declaration valid. As a result, resolve and groupIndex probably run on whatever arrives. A zero total weight, a duplicated id or a fractional weight would produce odd or undefined placement. I want one function, problemOf, that returns a readable description of the first fault, or an empty string when there is none. A plain bool would not do, because the server or orvexp can then show the reason to the operator.

The rules I'm writing down are these. Each experiment needs an "#experiment_id" that is a string or a number, and no "#experiment_group_id", since the two mechanisms should not mix. Each group needs a unique non-empty string "id" and a whole "weight" from 0 to 1000000, and the weights must sum above 0. "control" is optional and must be boolean; "values" is optional and must be an object. Edge cases worth testing are a weight of exactly 0 and exactly 1000000 (both accepted), 1000001 and 1.5 (rejected), and all weights zero. Callers that serve or resolve payloads probably need to check problemOf before resolve, which still needs a look. The fuzz payload added for the groups app should pass with an empty result.